While the routing pass reads and copies files ahead, another process that opens one of the waiting input files, for example to append to it, can stay blocked for a long time. Such an opener should wait for at most one file's worth of work, without losing the existing handling of files that change after they were copied ahead.

The read-ahead thread in ReadAhead::State holds leases on every file it has run ahead over. It only calls LetOpenersIn(index) inside the callback it hands to its wait, before the Stop check. When it is far ahead, it goes straight from one Read(index, exact, leases) to the next. So an open() on a leased file is probably blocked until the thread next waits, which can be many files later.

My plan is to also let openers in before reading each file, but only when Ahead > Depth. That is when many files sit under leases. I take Mutex for the call, because LetOpenersIn is otherwise called from the wait's callback. Below that threshold the existing call site should be enough, and I avoid taking the lock on every iteration. I don't want to drop or shorten the leases themselves: they are probably what lets the pass notice a file that was rewritten, dropped or appended to after it was copied ahead, and that file must be moved as it is when its turn comes.

For the test, I extend the existing case where the move seam rewrites one file, drops another and appends to a third. I time the O_APPEND open with steady_clock and expect it to take under 200 milliseconds. The other expectations stay the same: 39 moves, the dropped file left behind with its new content, and the appended file moved with its added text.